After log-in, the stock-in grid is slow to show its first rows. Every page fills its product-name filter boxes (some 20,000 names on each page) on the window's thread right after it starts its background list. So the grid's first rows wait behind four rounds of combo-box filling before they can be painted. The window should show the stock-in grid's first rows as soon as they arrive. The filter boxes should be filled afterwards, without a long stall. "Still filling" should stay true until the filter boxes are also done, so tests and the benchmark wait for a fully ready window.

Today each page's Initialize starts the background fetch on its lane and then calls InitializeProductFilters on the same thread. The old comment says the rows come in "while the filter lists are filled", but that only holds for the worker. The model can only take and paint rows when the event loop runs. In InitializePages the four page initializations run in one call, with the settings initializations between the last two, so the stock-in grid can't show anything until all four pages have stuffed their combo boxes. That is the cost the first_rows_ms benchmark measures.

My plan is to split filter filling out of Initialize into a separate InitializeFilters on each page. The pages keep only the list start in Initialize: FillList on a lane, otherwise List at once. TMainForm then holds a queue of the four filter fills. It waits until ADOQueryStoreIn is either no longer Filling or has RowsReady greater than zero. Then it repaints DBGridEh1 if it is visible, and drains the queue one page per zero-timer tick, so events keep flowing between pages. I could have deferred all four with one singleShot, but that doesn't wait for the first rows; a fill that lands before the first batch would still block them. I could have done all four in one go after the first rows, but that gives one long stall. The wait uses connections to Query::changed and fillFinished, with the same check either way. That covers the first rows, the end of the fetch, a failure, or a new statement. The connections are kept in an array, so they can be torn down exactly once. I also move the product page's Initialize ahead of the settings initializations, so all four lists start before anything else.

Edge cases. If stock-in is not filling at all, for example with no lane, the wait ends at once. stopFills must clear the wait connections. When keeping lists, it runs the remaining fills synchronously so the boxes end up complete. When dropping lists, it discards them. fillNextFilters moves the function out before erasing it, and runs it under RunGuarded, so a throwing page doesn't kill the chain. It only re-arms the timer while work remains.

ListsFilling has to report true while the queue is non-empty. Otherwise callers treat the window as ready with empty filter boxes. The header needs the vector of std::function, the connection array and the three private helpers. The benchmark's local filling() helper duplicates the old ListsFilling and should go. It should paint from the changed and fillFinished signals, so the measurement is taken the moment the grid has rows, not after the window's own handlers. It then waits on ListsFilling.

The test should record TntComboBox5's count when stock-in first has rows, and expect zero. That pins down that filters wait for the first rows. Once ListsFilling is false, both TntComboBox5 and cbx2 must contain a known product name, proving the deferred fills do complete.